When an item is deleted, or its icon file is rewritten, the picture cache still holds that file's pictures. They can never be drawn again and stay until they are evicted. A rewritten or removed file should take its cached pictures with it, whatever the letter case of its path.

Today PictureCache keys each entry by file, stamp and icon size. Entries leave only through LRU eviction when the budget is reached, or through Clear. A rewritten file gets a new stamp, so its old entries stay as dead weight. A removed file's entries linger the same way. I want a way to forget every entry of one file, whatever its stamp or size. The path is matched the way Windows matches it, with ASCII letters compared case-insensitively. The comparison must not touch the trail byte of a double-byte character, because a trail byte can fall in the ASCII letter range. That is why I use the gbk helpers and not a plain tolower.

Scanning order_ on every notification would cost a lot when most files have no entry. So I keep a count per lower-cased file, raised in Store and lowered in Forget, and ForgetFile returns early when the file has no count. Clear must reset these counts too. The notifications come from file_io on any thread, so the view side probably collects them under a mutex and applies them on the window's thread. The test should cover mixed case, a trail byte that looks like 'J' against one that looks like 'j', a held picture that outlives its entry, correct Bytes afterwards, and the count staying right when a file is stored and forgotten again.